The formant filter engine's public interface exposes internal math: the pad-weight calculation, the vowel-index wrapping helper, and the rotation-rate/width struct and query are all public members. Nothing outside the engine should depend on these details. Narrow the public surface to what callers actually need, and keep the engine's behaviour exactly as it is.

Right now the header declares weightsAt and vowelIndexFor as public static members, and Rotation plus rotationFor as public too. weightsAt and vowelIndexFor use no instance state. They only read file-level constants like padScale and numWrappedVowels. So they can become free functions in the source file's anonymous namespace rather than private statics. That keeps them out of the header completely. To make that work, the namespace has to close after them, and the constructor moves below it. While moving them I'll carry their doc comments along, and I'll expand the weightsAt comment to state the approximate bilinear weights. rotationFor reads this block's controls and is a const member, so it stays a member and only moves to the private section. The Rotation struct moves next to Ramp.

Callers need a look. I don't know whether tests or editor code call Filter_FormantEngine::weightsAt, vowelIndexFor or rotationFor directly. Any such use has to switch to the public getters, getWeightTarget and getRotationPhase. The tests should pin behaviour through those getters. Examples are the weight targets at the pad corners and at the centre, and vowel wrapping for negative inputs, where -0.5 stays on vowel 0 and values below 0 wrap from 4.